Picture conversion between RGB and Y'CbCr layouts is done by scalar code only, so drawing decoded video is slower than it needs to be on processors with SSE2 or AVX2. The header's description of the arithmetic is also loose. It says "16-bit fixed point rounded to nearest" and "rounded mean of a 2x2 block", and it does not say what happens at an odd width or height. I want conversion to use the fastest vector code the processor has while producing exactly the same bytes on every system. The documented rules should be exact enough to reproduce, and there should be a way to check that the vector paths agree with the scalar ones.

Today the header promises BT.601 at video range in 16-bit fixed point and a rounded mean for 4:2:2 pairs and 4:2:0 blocks. It is vague about odd sizes, and it exposes only DrawPicture. If I add SSE2 and AVX2 row kernels chosen at run time, the output stays reproducible only if every kernel set computes the same integers. So the exact formulas belong in one place, a new PixelKernels.h. This comment will refer to it rather than restate it.

While making the rules exact I also have to settle the edges. An odd last pixel in a 4:2:2 row keeps its own chroma. For 4:2:0, I'll define the chroma rows as spread evenly over the picture height. Each one is the mean of the picture half a row above and below its centre, interpolated linearly in 1/32 of a row. For an even height this reduces to the plain 2x2 mean, so existing outputs there should not change. Odd heights now get a defined answer instead of an implicit one. 4:2:0 into 4:2:0 keeps the chroma rows rather than recomputing them. Bit-depth scaling and same-layout copies stay as they are.

To let tests and benchmarks compare kernel sets, I'll add DrawPictureWith, which takes a PixelKernels reference. The header only forward-declares the struct so callers of DrawPicture don't pull in intrinsics. DrawPicture itself probably becomes DrawPictureWith over the run-time-selected set. The implementation file needs the dispatch, and it needs compile flags for the AVX2 translation unit. A test should run every layout pair, at odd and even widths and heights including 1, through the scalar, SSE2 and AVX2 sets and require identical bytes. It should also fix a few known values for the even-height 2x2 case.